When a macro is assigned to a button, its events have to reach the mouse before the key table that refers to them. Today that depends on a shared "upload pending" marker in device state, which any later button change can overwrite or clear before the write runs. The upload should follow the button and profile as they were when the change was made. Key and macro writes should also report why they failed, so an over-long macro can be told apart from a rejected transfer, instead of returning only true or false.

Right now `DeviceMainDef::WriteKeyTable` first calls `SendPendingMacro`. That function reads `macroUploadPending` and `macroUploadSlot` from the shared `DeviceState` inside `Update`, resets them to 0 and -1, and then uploads every macro assignment for that slot in `CurrentProfile()`. Only after that does it transact the key table. The button a macro belongs to is passed only through those two state fields. The profile is whatever is current when the task executes. Every result is a bool.

The cause is that a user action and the task that carries it out are linked through mutable shared state. If a macro is chosen on button 4 and then a fixed function is set on button 2, the outcome depends on timing. The second change might leave the marker alone, or something in between might have consumed or cleared it. The action layer already builds task requests, so the button and the macro upload belong in the request itself. The command then takes them as arguments: `SendMacroOfSlot(profile, slot)` replaces `SendPendingMacro`, and `WriteKeyTable(profile, macroSlot)` sends that slot's macros, if any, before the table. A slot below 0 means no macro upload. Passing a profile explicitly also stops the write depending on which profile is current when the task runs.

I also want failures to carry a reason, not a bool. `SendMacro` already traces "0x08: 设置按键宏数据失败!" when `BuildMacroPackets` returns nothing because the packet count would not fit its nibble. That case becomes a distinct "too long" error. A failed `Send` on a single packet keeps whatever error the transport reports. When several packets or several assignments fail, I keep the first error, so the caller sees the earliest cause. I considered keeping bool and adding a side channel, but a single error value with "none" as success fits the existing `&& ok` accumulation pattern with little change. The commands also move off the device core onto a separate commands object, so the tests reach them through the fixture's command accessor and no longer through `f.core`.

For this test file, the calls switch to the new accessor, and each `EXPECT_TRUE` becomes a check for no error. The over-long stream check now expects the too-long error, and it still expects nothing sent and exactly one trace starting with the 0x08 message. The packet-split expectations stay byte-for-byte the same, because the frames themselves do not change. The fixture probably needs a profile accessor so the test can pass the profile explicitly; I still need to check what it offers.

The pending-upload test changes the most. It no longer calls `SetMacroUploadPending` or checks the snapshot fields, which go away. It calls `WriteKeyTable` with profile and slot 4 and expects the macro packet followed by the table. The old "sent once only" check relied on the marker being cleared. In its place, a call for slot 3, a button without a macro, must send the table only. The name changes too, because nothing is "pending" any more; the upload belongs to the requested button.

Elsewhere, the button action tests stop reading `macroUploadPending`. They check instead that the request from a macro choice carries keySlot 4 and macroSlot 4, and that a later fixed-function change produces its own request with macroSlot -1 and leaves the earlier one untouched. The report-command catalogue's function signatures change from bool to the error type as well. The family dispatch between table and per-key writes also needs to receive the slot arguments.